Octree colour reduction gives visibly worse frames than it should. A white chart background with a few anti-aliased neighbours comes out slightly grey. Merged colours drift from what the pixels hold. Some palette entries are spent on near-duplicates while a large area of one colour gets no entry of its own. Nearest-colour matching ranks entries by a sum of absolute channel differences, which is not how error is usually judged. Reduced frames should use the palette entry at the least squared distance. They should keep colours that most of a merged group's pixels share exactly, and they should spend entries where the image needs them.

Today the fast colour lookup and the plain search it is checked against both rank palette entries by the sum of absolute differences of red, green and blue. `TFastColorLookup::FillCell` keeps a cell's candidates when their least distance to the cell's 8 x 8 x 8 box, added across channels, is at most the smallest greatest distance of any entry. That comparison runs eight entries at a time through SSE2 on 16-bit sums. The test `FastLookupIsTheNearestEntry` mirrors this with `std::abs` terms in its plain search. A merged octree leaf gives the mean of its summed channels, and I expect that mean is truncated rather than rounded.

The trouble is that the absolute sum and the squared error disagree about which entry is nearest. Squared error is what a PSNR comparison of the decoded frame measures, and it is closer to what the eye tolerates. Merged leaves cause a second problem. They average a dominant background colour with its anti-aliased fringe, so a mostly white leaf turns off-white and the whole background shifts.

I am moving the metric to squared distance rather than keeping absolute sums and tuning around them. The existing structure allows that: the nearest and farthest per-channel distances stay the same, and only how they combine changes. Squares of 16-bit channel distances no longer fit the `_mm_add_epi16` path, so the bound becomes `int32_t` and the candidate scan becomes a plain loop over `colors_`. That loop is simpler, and the candidate test is cheap next to filling the cell. The palette order and the rule that the first of equally near entries wins stay as they are. The test's plain search switches to `dr * dr + dg * dg + db * db` with the same strict less-than, so it still picks the first of equals.

For merged leaves, the mean is rounded to the nearest level unless one exact colour holds a strict majority of the leaf's pixels, in which case that colour is kept. `AddColor` has to track that colour for leaves at level 8. The edge cases need care. Exactly half is not a majority, so a half-255, half-254 leaf takes the mean 254.5, which rounds up to 255. A half-0, half-3 leaf gives 1.5, which rounds to 2. The rounded-mean case gives 10.33 and 1.67, which become 10 and 2. Ninety white pixels against ten others stay pure white.

I am also adding a refinement pass, `RefinePalette`, which takes a `TDIBReader` and the quads. It moves each entry to the mean of the colours nearest to it, but keeps a colour that most of those pixels have exactly. With dark greys 10 and 20, reds 200 and 220, and a band that is three parts white to one part 230, the entries should settle at 15 grey, red 210 and pure white. The pass also has to handle crowding: when every entry serves some pixels, an entry that a close neighbour could stand in for should move to a large colour no entry is near. The test uses two greys, 10 and 12, alternating over the top row, one red row, and a blue block below. It expects some entry to become blue 255. RGBQUAD stores blue, green, red, and the test literals must respect that order.

Beyond this file, the GIF frame import tests should check through an outside decoder that images of at most 256 colours come back exactly in every dither mode, with tables trimmed to the smallest power of two. The new tests here use `std::set` and `std::array`. I still need to check that this file includes both headers.